The console translator is hard to use and fails silently. It has no usage text. Any first argument, even a mistyped option, is taken as the data folder. A folder that does not exist only shows up later as an engine start failure. Characters with no Chinese code quietly turn into "?" and the line is translated anyway. A sentence the engine cannot analyse comes back character by character with no warning. Each of these cases should produce a clear message on standard error that names the input line. Standard output should keep exactly one line per input line.

Today `main` takes `argv[1]` as the folder whenever it is present, or else calls `findDataFolder()`. If nothing is found, the message only says to set the environment variable or give the folder. After that it passes the folder straight to `cj::initCjEngine`. In the loop, each non-empty line goes through `engineText`, which does UTF-8 to UTF-16 to GB to internal code, and then into `translateChineseText`. A character that `unicodeToGb` cannot map becomes "?" without any notice. A line the engine gives up on comes back as a plain character-by-character conversion, which looks like a translation.

For arguments, I want `--help` and `-h` to print usage to standard output and exit with 0. More than one argument, or any other argument that starts with "-", should print the same usage to standard error and exit with 2. The help check has to come before the dash check. The usage text names `kDataFolder` and `plat::kDeviceRootEnv` so the example path stays correct.

When no folder is found, I'll read the environment variable again and say which device folder was searched. If the variable is unset, the message says so. A folder given by the user that does not exist is reported through `plat::pathExists` before the engine is touched.

For unconvertible characters, comparing the whole converted line against "?" would not tell me which characters are at fault. It would also misfire on a real "?" in the input. So I'll convert each UTF-16 unit on its own and collect those that come back as exactly "?", skipping literal '?'. That costs one conversion per character, which is fine for a console tool. Because the UTF-16 text is now needed twice, `engineText` should take the `u16string` instead of converting again. A line with bad characters is not translated at all, but an empty output line is still written so output stays aligned with input. The message includes a 1-based line number, so the loop needs a counter.

For the fallback case, the cleanest test is to run `cj::convertSentenceFallback` on the same engine text. I then compare its code-page 932 decoding with the engine's result. If they are equal and the call succeeded, the engine did no analysis. Lines without hanzi legitimately pass through unchanged, so the warning must only fire when the text holds a hanzi. My `hasHanzi` helper walks the double-byte lead ranges 0x81–0x9F and 0xE0–0xFC and looks for a code at 0x874A or above. It steps over the trail byte so a trail byte is never read as a lead. One thing needs a look: `translateChineseText` receives `text` by non-const reference. If it rewrites the text, the fallback would be computed from altered input, and I'd have to keep a copy. Separately, the "too many short words" wording is my reading of the main reason for the fallback, and it may be worth checking against the engine.

Tests should cover the following:
- The help and usage exit codes (0 and 2).
- The message for a missing folder, both with and without the environment variable set.
- A line holding a character without a GB code: it yields an empty output line and a stderr message with the right line number and character.
- A literal "?" that is not flagged.
- A punctuation-only line that does not trigger the fallback warning.
- The count of output lines always matching the count of input lines.